The application's last-resort error path reaches into the data layer. It looks up the most recently created data module and calls its AppException. Because of this, the app layer depends on data, and a test-created module silently becomes the handler. The handler should be whatever the running shell installs. Without one, errors should fall back to a plain kind-0 message.

Today showError asks data::TDM::instance() for the module and forwards the text to its AppException. It only resets wait cursors and shows a kind-0 message when no module exists. TDM sets a static pointer in its constructor and clears it in its destructor, so "last one created" wins. Any test that builds its own TDM hijacks error display. The app layer also has to include data/UDM.h. I'd rather invert this: the header exposes a way to install a std::function taking the text. A null function means falling back to the cursor reset plus message. The static instance() on TDM then goes away.

Quorvila::start installs a lambda capturing the raw dm pointer. So the destructor must clear the handler before m_dm is reset, or a late error would call into a dead module. A test should pin three things: with no handler the bare text reaches the message, during a started shell guarded routes to the module's handler, and after the shell is destroyed it falls back again.